Large station answers are parsed off the GUI thread, but the caller then turns the JSON into its own records on the GUI thread. For big answers that conversion can hold up the screens. The conversion should happen where the answer is parsed, and the caller should receive the result.

Right now `send` posts through `HttpClient::POST` with a callback that only gets the parsed `QJsonObject` or a failure. The client already moves answers above `kParseAtOnceBytes` to its reader thread for parsing. Any conversion into records still happens inside `completion`, though, which runs on the GUI thread. I want the request's completion to supply a reader, which I get from `completion.reader()`. The client runs it right after a successful parse, on whichever thread did the parsing, and hands back its value as a `std::any` next to the answer. This is better than spawning a separate worker inside the completion, because it reuses the client's existing threshold and thread.

Edge cases. When the body is empty or a single blank, or parsing fails, the read value stays empty and the reader never runs. The reader may also run after nobody waits any more, so it has to touch only its argument. `RequestCompletion` probably needs `reader()` and a three-argument call, and its other callers probably need a look. Tests should check that a small answer is read on the GUI thread and a large one off it, and that a failure leaves the value empty without calling the reader.